When a HUD message slides in and a second message replaces it before the first slide has ended, the completions get mixed up. The first slide's end runs the second message's completion too early. The first message's own completion is lost, and the second slide's real end finds nothing to run. Callers of showHUDView rely on their completion firing once, for their own view, when that view's slide stops. Each slide-in should run exactly its own completion when its animation stops, whether it finished or was cut short, even when slides overlap.

Today slideInHUDView stores the caller's completion in the overlay's single pendingCompletionBlock_ field. It also makes the overlay view itself the animation delegate. ZANHUDOverlayView::animationDidStop takes whatever is in that field, clears it, and calls it. There is one slot for all slides. If a second slide begins before the first stops, the second completion overwrites the first. The first animation's stop then runs the second completion, and the second animation's stop finds the slot empty. The delegate callback passes the stopped animation, but the overlay keeps nothing to match it against, so the overlay cannot sort this out after the fact.

The fix is to tie each completion to its own animation. A keyed map on the overlay, looked up by animation identity, is one option. But every slide uses the same "translation" key on different layers, and the overlay would still have to tell the animations apart. A small per-slide delegate object is simpler. It owns one completion and runs it on animationDidStop regardless of the finished flag. Animations hold their delegates weakly, so the object has to keep itself alive. It holds a shared_ptr to itself and releases it when the stop arrives, moving it into a local first so the object survives while the completion runs. It clears the completion before calling it, so a second stop callback would do nothing. If an animation is removed without ever calling its delegate, the object would leak. I'm assuming stop is always delivered, which still needs a check against the platform layer.

With that in place, the overlay no longer needs to be an AnimationDelegate at all. The header drops the base class, the animationDidStop override and pendingCompletionBlock_. I should check that no other path (the fade-in or dismissal code) relied on the overlay being the delegate or on that field.

A test should show a view, wait part of the slide, then show a second view that replaces the first mid-slide. After a bit more time, only the first completion has run. Once the second slide has had time to end, both have run, in order, each exactly once.